The German reasons for refusing a lossless side-by-side join are built as std::string inside the JPEG join code. The rest of the program's user-facing German texts sit together in one central texts header as UTF-16 constants. Because of that, these reasons are out of reach of anyone checking or revising the wording, and the image layer is tied to presentation. The scan limit for progressive streams is also defined twice, once per decoder. I want all wording in the central text table and a single scan limit, with unchanged behaviour.

The join module now does two jobs. It decides why a join is refused, and it also turns that refusal into a German sentence with lossless_refusal_text. That function returns std::string, splices the MCU width into the narrow-width reason with std::to_string, and has a default mcu_width of 16 in the header. At the same time, the texts header is gaining UTF-16 constants for every lossless reason, including the narrow-width sentence split into a before part and an after part around the number. So the image layer should only report LosslessRefusal and mcu_width. I drop the function and its declaration, and with them the <string> include from the lossless header. The mapping moves to the front-end side, next to kLosslessSlot. There I declare lossless_refusal_text returning Text, with an explicit mcu_width and no default, because a silently assumed 16 can name the wrong width.

Separately, both decoders define their own kMaxScans = 500, and their comments differ in detail. I remove both copies and refer to jpeg::kMaxScans. That constant has to live in the shared jpeg helper header alongside jump_back, which still needs a look. In this file limit_scans also checks is_decompressor before casting; that guard stays, and only the constant changes.

The unit test that streamed the German text into its failure message can no longer reach it. So it prints the enum as an int, and the narrow-width case now asserts the refusal value and mcu_width == 8 instead of the composed sentence. The front-end side still needs coverage for the wording. A test should check that width_not_whole_mcu with width 8 yields exactly "die Breite des linken Bildes ist kein Vielfaches von 8 Pixeln", and that none yields an empty text.